The suggestion settings view builds its own provider combo box and its own list of the local server's models, with its own network access, timeout and stale-answer counter. The first-run guide's suggestions step needs the same two choices. Today that means a second copy of this logic that can drift from the first. I want one shared provider chooser and one shared local-model chooser, used by both the settings view and the guide. They should store the user's choice the same way in both places and keep today's behaviour in settings.

Right now SuggestionSettingsView does everything inline. It fills a QComboBox from a fixed list of providers and writes SettingKey::llmProvider when the user activates an entry. It owns a QNetworkAccessManager and a second QComboBox for the server's models. It has listServerModels() and a static serverModelsTimeoutMs of 2000. It bumps m_listing so that only the newest listing's answer is shown. None of that is reusable. The guide's suggestions step would have to copy it, and the two copies would differ on details such as not storing a value that is only shown.

I'm moving this into ProviderPicker and LocalModelPicker, which live with KeyField under app/widgets. The header then includes ProviderPicker.h and drops the QNetworkAccessManager forward declaration, the network member, the counter, the timeout constant and listServerModels(). The provider() and serverModels() accessors now return the picker types, so tests that held a QComboBox* need a look. The pickers probably still derive from QComboBox, because the view keeps connecting to QComboBox::activated and calling itemText. load() calls m_provider->showStored() instead of setting an index from the enum's integer value. m_serverModels->drop() takes the place of ++m_listing for discarding an answer meant for the provider shown before. The picker's listed signal feeds showServerModels.

One behaviour shifts. The picker stores the model it shows, so activating a server model only copies the name into the model field and no longer calls saveModels itself. Tests should pin down three things. Showing the stored provider writes nothing. A listing started before a provider switch is dropped. Picking a server model both stores it and shows it in the field.